The print tests' support code is heavier than the tests need. Every test that wants printers has to list its own queues, papers and default printer. In practice the tests only ever need "no printers" or one fixed pair of queues. Reading a PDF back goes through a wrapper class whose parsing the tests barely use. The helper that drives Qt's file dialog is kept with the print tests, but the application-window tests need it too. I want a smaller print fixture with one well-known printer setup and a plain way to run poppler's tools. Shared test helpers should live where both print and window tests can reach them.

Today the fixture header offers three things. FakePrinterCatalogue takes a list of name/paper-list pairs and a default name. From these it builds CPrinterEntry values, each on its first paper in portrait, and then installs itself and resets ApplicationPrinter. PdfFile wraps pdfinfo, pdftotext and pdfimages behind Info, Pages, Lines and Images. FileDialogUser arms a zero-delay timer that finds the active QFileDialog, checks that it is Qt's own, records its title, proposed name and filters, and then types a file or cancels. That is why the header pulls in QFileDialog, QLineEdit and QTimer.

The catalogue's flexibility is unused weight. Tests either want an empty system or the same two queues. I'll fix those as "Laser A" with A4, Letter, A3 and Legal, and "Office B" with Letter and Legal. "Office B" is the default, and each queue starts on its first paper. The constructor becomes a single boolean: queues or none. I build the fixed list locally and loop over either it or an empty copy. The conditional yields a temporary that the range-for keeps alive, so it is sound. The comment at the class must describe the fixed setup so that a reader of a test knows what "Laser A" and "Office B" mean without opening the header.

One edge case needs care. DefaultPrinterName now always answers "Office B", even when no queues are installed. I need to check that ApplicationPrinter and printer setup tolerate a default name that is not among the listed printers. Probably they look the name up and fall back when it is missing. If some test relied on an empty default with no printers, it will need a look. Installing and resetting ApplicationPrinter before and after stays the same.

For PDFs, I'd rather the tests say exactly which tool they run and with which arguments. Then a failure message shows the real command, and no half-parsed view of pdfinfo output sits in between. So the wrapper class goes away in favour of one free function. It takes a program and its arguments, waits up to 30000 ms, expects a zero exit code and returns standard output as UTF-8. Every caller of Info, Pages, Lines and Images has to be rewritten to run the tool itself and match on its output. That is probably simplest as whole-text comparisons against pdftotext -layout output or pdfinfo fields.

The file dialog driver is not print-specific. The application test fixture is growing into the shared base, with the main window, actions, the program list and file read/write helpers. It now includes QFileDialog, QLineEdit and QTimer, so the dialog driver probably belongs there. This header then includes the application fixture instead of those Qt headers, and print tests get AppTest and its helpers for free. QApplication and QProcess stay included here, along with the model fixture. I must make sure nothing left in this header still uses QTimer or QLineEdit.

Tests should pin down the catalogue. With no queues it lists nothing. With queues it lists "Laser A" then "Office B", each defaulting to its first paper, with the default printer "Office B". The paper lists must come back in the stated order. For PDF checks, the rewritten print tests should still fail loudly when a poppler tool is missing or exits non-zero. The expectation inside the helper does that and names the program.